When printing fails, the program reports it differently depending on the path. A form run says "Der Ausdruck ist fehlgeschlagen." while other paths say "Beim Drucken ist ein Fehler aufgetreten!", and a run does not say how many sheets came out. Every print failure should end in the same message, with the printer and the reason. For an interrupted run, the message should also say how many sheets were printed. Against real CUPS queues, I also want confirmation of four things. The designer's "D&rucken" reports a queue that rejects jobs or has been deleted. A stopped or silent print server neither hangs printing nor stalls startup. A queue whose default is landscape still prints portrait statistics upright. Address labels sent straight to the printer arrive as one job.

Today there are two failure texts. The form run in `laufen` builds its error part with a local `druckerFehler` and prefixes "Der Ausdruck ist fehlgeschlagen.". `Ausfuehren` prefixes "Beim Drucken ist ein Fehler aufgetreten!" to `kol::errorSuffix`. Neither says how much was printed. I will add one shared wording in PrintErrors. It will have an optional sheet count that yields "Es wurde kein Blatt gedruckt.", "Es wurde 1 Blatt gedruckt." or the plural, and leaves the count out when none is passed. Both paths will use it, and the form run will pass `lauf.gedruckt()`. `druckerFehler` moves there too, so that every path builds the 482 part the same way. In this CUPS test, the expectation in `adresseAbgewiesen` therefore becomes the new text, with "Es wurde kein Blatt gedruckt." in it.

The existing test has nothing that pins the designer's own print path against a dead queue, so I add `designerDrucken`. It covers the rejecting and deleted cases that `verweigert` already uses. I pull those rows into a shared data function that takes the name of the queue to delete. Each test deletes its own queue: "Weg" for the statistics, "Fort" here. The deleted queue must exist before `lpadmin -x` can remove it. For that, a helper reads the device of "Randlos" via `lpstat -v` and creates a queue on it with the CUPS-PDF noopt PPD, so that its PDFs land where the existing measuring code already looks.

The designer test drives two flows. First comes the test page, which should give the message without a sheet count. Then comes a run with single confirmation, which should give "Es wurde kein Blatt gedruckt." and stop. The second flow has to wait until the page view actually holds a sheet before triggering "MenüDrucken", so I add a helper that retries until `Urkunde->ops()` is non-empty. The test checks the whole message sequence, including the two questions in between. It checks that the fourth dialog's title is "Zelvon - Fehler". After deferred deletes run, it checks that the designer is unloaded and the main window is enabled again. A rejecting queue must be re-accepted afterwards so that later tests are not poisoned.

A print server that is down or silent is a separate risk. I simulate it on loopback: bind an ephemeral port and either listen without ever answering or close the socket. I point both `CUPS_SERVER` and `cupsSetServer` at it for the scope of a guard object that restores the old value. The check before the job must give up within `print::cups::AnswerMs` plus 2000 ms of slack. The message must read "Der Druckdienst antwortet nicht". One row restarts the main window on the silent server and requires it to open in under 1500 ms, so startup must not block on printer discovery.

Two CUPS behaviours remain. A queue with orientation-requested-default=4 could rotate a portrait job unless each job states its orientation. The test checks the measured ink. On the first page, height must exceed width. On the short last page, the top must be below 60 and the bottom below 421, so it is filled from the top and not turned half. The other behaviour is address labels straight on the printer. They should produce exactly one new PDF, whose page count equals the number of clubs in an "Aachen%" list of at least three. Every page must carry ink.

The changed unit test for form printing probably needs its striking printer reworked to fail per page instead of per job. The sheet-count text depends on sheets, not jobs. I still need to check that.